When a download's connection drops and the session is then closed, the client can still announce one more resume try ("try 3 of 3") if the close arrived before the retry pause began. A close at any time should end the file without announcing another try.

Today PauseBeforeNextTry gives up early on a few conditions: tries are used up, the last failure is not a lost connection, or the stop flag is set. Otherwise it reads AbortCount and waits on WaitForAbort for the backed-off pause. A Close that comes after that read bumps the count and ends the wait. A Close that lands earlier, while the failed try is still winding down, is invisible, though. The wait then runs the whole pause and returns true, and the caller announces a further try that fails at once on the closed session. The fix is to test session.IsClosed() alongside the stop flag, after reading the abort count. The order matters, the same as for stop. Something that comes before the check is caught by the check. Something that comes after it is caught by the count changing.

The test can then drop its slow-machine allowance for an announced third try. It should require that lines[2] is "Error Downloading  big.bin", that only one try is refused, and that no files or temp files are left behind.